The context menu always opens in the middle of the screen, even when a particular button opened it. That is disorienting, because the list appears far from where the user touched. Callers need a way to make the menu hang just under its button. When there is no room below, it should open over the button instead. Either way it must stay fully on screen.

Today PopupMenu::onEnter puts the Scale9Sprite background at designCenterX/designCenterY. layoutItems stacks the items from a top edge of designHeight/2 plus half the menu height, less 10, and puts every item at x 640. So the menu is hard-wired to the screen centre. I want a call, made before the menu is added, that records the opening button and stores its bounding box. The box gets converted to world space through the button's parent, because the button can sit under any transform. The placement itself is best done in onEnter, because the menu's size is only final once all items are in, and the layer's own transform is only meaningful once it is attached.

In world space I scale the menu size and a 2-unit gap by the layer's world unit. I centre the menu horizontally on the button, clamped so it stays inside the window size from the Director. It goes below the button if it fits. If not, it goes above the button if that fits. If neither fits, it is clamped into the screen vertically. The result converts back to node space and is stored, and layoutItems then uses it for both the top edge and the item x. The x stays 640 when the menu is not anchored, so centred menus keep their current x. Tests should pin down three things: the menu sits below a button in the middle of the screen, it flips above for a button near the bottom, and it is clamped at the edges.